When an operator changes their own password and leaves both new-password fields empty, the stored password is set to NULL instead of an empty string. The add-operator and edit-operator paths have the same gap. An operator who already has NULL stored should also end up with an empty string after a change like this. The wanted result is an empty text value in every case. After that, the operator logs in with an empty field, does not get in with the old password, and can later set a new password by entering an empty old one.

At the moment the own-password change treats two empty new passwords as "remove the password". The test twoEmptyNewPasswordsRemoveIt checks that the change reports "修改成功！", that 密码 comes back null and that login with an empty string still works. The operator add and edit tests check the same thing, either a null password or "both cleared remove it". The behaviour we want is different: clearing should store the empty text. The other paths are being changed to expect QVariant("") as well. So the save logic in the own-change window needs to write an empty QString instead of a null variant. Where that write happens and how it binds its value still needs a look.

The case that is easy to miss is an operator whose row already holds NULL, for example one created before this behaviour changed. I'll make the test data-driven with two rows: one with an old password "x" and one where I force 密码 to NULL through Query::exec after building the account. That needs the core/data/query.h include. In both rows, entering the old value (a null QString where NULL is stored) and two empty new passwords should report "修改成功！". The stored value should then have typeId QString and be empty, not just "isNull is false".

The test should check the whole round trip, not only the stored value. Login with an empty password must succeed. Login with "x" must fail, which confirms the old password is really gone in the first row. A later change from an empty old password to "y" must succeed, and login with "y" must then work. This shows that an empty stored text is accepted as matching an empty old-password field, so both the password check and the verification inside the change window handle the empty string consistently.